The helper that turns a lookup object's three member functions (property text, search, default) into a column's LookupOps is copied into more than one source file. The anonymous-namespace template appears at least in the contract-detail code and in the fee and product-line dialogs, and the copies already differ in comments and layout. A change to how these operations are wrapped then has to be made in several places. One shared definition is wanted that every caller uses, with the lookups behaving exactly as they do now.

In this file a local template, lookupOps, takes a lookup object pointer and three member-function pointers: the property-string getter, the search, and the default. It builds a qv::LookupOps whose PropertyStr, Search and Default members are lambdas that capture the pointer and forward to those members. Only contractOps (for qv::ContractLookup's vocno) and relaparOps (for Tufo_ht_pactfeeinc's relapar) use it. The product-line and fee dialogs have their own copy with the same signature, so the duplication is plain.

Rather than keep one copy and include it from the others, I am moving the template into the qv namespace as MemberLookupOps, next to LookupOps, and deleting the local versions. Both files then call qv::MemberLookupOps with the same three member pointers as before. Here the template argument can be deduced from the object pointer. The dialog file names it explicitly as MemberLookupOps<U>, which works too. The lambdas have to keep capturing the raw pointer, so the lookup object must still outlive the bound ops. That ownership does not change here: the dialogs hold the object in a unique_ptr.

Before I remove the local copies I should check that the shared template has exactly the same member-pointer signatures: void for the text and default functions, int for search. Otherwise some overload will stop deducing. Behaviour should stay the same, so the existing lookup tests on receivables and receipts should still show the contract and relapar text, search results and defaults unchanged.